The extract fuzz target can spend very long runs writing out entries whose headers claim gigabytes of data. The corpus has an archive holding 4.4 GiB of zeros in 24 KiB. Each fuzz run should stop after a bounded amount of output so the fuzzer stays fast and keeps finding inputs.

The harness builds an extractor, sets its callbacks, and calls Extract. The corrupt-header callback lets extraction go on. The last-disk and next-volume callbacks cancel. Nothing limits how much data gets written. With LHA now extractable, and its 64-bit size header (0x42) accepted, a tiny input can declare a 4.4 GiB entry of zeros, and the extractor will grind through all of it. I could clamp sizes in the format code, but real archives legitimately carry large entries, so the limit belongs in the harness.

I'll attach an OnProgress callback that captures the extractor and checks Counters().run_bytes_done. Once the count passes 64 MiB, it calls SetCancel(true). The check is a strict greater-than, so output can run somewhat past 64 MiB before progress fires, which is acceptable. The listing of the parent folder afterwards should still run after a cancelled extraction. A test should feed the huge-entry corpus file and confirm the run ends promptly without crashing.